The window can only be seen in whatever palette the desktop provides, so the dark look cannot be tried on a light desktop or captured in screenshots under Xvfb. An environment setting should switch the application to a dark style before any window appears.

Today the theme code derives colours from the application's palette and otherwise leaves style and palette to the platform. On a light desktop, or headless under Xvfb, nothing makes the window dark, so dark-mode rendering of ThemeColours and the icons goes unchecked. I will add a dark QPalette in the style of dark desktop themes. It covers the window, base, button, highlight, link and tooltip roles, plus greyed disabled text. Opt-in goes through QUORVEX_PALETTE=dark, and any other value does nothing. Forcing Fusion matters because native styles may ignore a custom palette. The switch calls QApplication::setStyle, which needs the widgets module, so the include moves from QGuiApplication to QApplication, including the call in ThemeColours().

The switch only works if it runs after the application object exists and before the first window is created. The entry point, probably main, still needs checking and wiring up to call it there. A test should pin down that with the variable set to dark, ThemeColours() reports a dark window. Unset, or set to anything else, the palette must stay untouched.